The two-data graph and the action graph share one set of channel choices in the diary. The action graph always shows the mode's category, so its categories carry no choice of the user's. The two-data graph's categories, though, are a pairing the user picked. That pairing should not be lost or mixed with the other window's values when the diary is saved and opened again. After a save and an open, each window should show its own choices again: the pairing, the mode's category, and the record kinds.

Both TMultiGraphForm and TActMultiGraphForm read and write their channels through the same diary record. The action graph's categories only mirror the mode's category. If that window writes them back, or reads the pairing as its own, the user's pairing can be overwritten on save, or show up in the wrong window after an open. The drop test elsewhere points the same way: a window's older choices must not be written back over what the diary should now hold.

I would rather not give each window its own fields in the file. It is probably simpler to say which parts of the shared record belong to whom. The two-data graph owns the categories. The action graph owns its record kinds and takes its categories from the mode, whatever the file holds. That keeps the file as it is. The exact way the forms save and load still needs a look to make sure neither writes the other's part.

The test should pin down the round trip. I set the two-data graph to ウォーキング and 自転車, and the action graph's record kinds to 2 and 1. Then I save to a file in a temporary folder and spoil the values on purpose: both categories go to ジョギング and the first record kind to 0. After Document.Open, the pairing and both record kinds must come back. The action graph must still show ジョギング, the mode's category from the jogging outing the test adds. This also checks that an open reloads the windows rather than leaving stale values.